Hover text for a bond does not match hover text for an atom. A bond now reads like "bond 5 CA HIS 96 A - CB HIS 96 A", which leaves out the atom numbers. Each end of a bond should read exactly as that atom's own description, with a colon after the bond number. Then users can tell which atoms a bond joins, and the two kinds of text look alike.

Right now Scene::Describe builds atom text in two places. The atomText lambda returns only the name and ResidueLabel. The atom branch puts "atom N " in front of it, but the bond branch joins two bare atomText results after "bond N ". So a bond's ends lose the "atom N" prefix that the atom description has, and the two formats can drift apart. The simplest fix is to move the "atom N" prefix into atomText. The atom branch then returns atomText(a) directly. The bond branch reads "bond N: " followed by atomText of the first atom, " - ", and atomText of the second. This keeps a single source for atom text, which is better than copying the prefix into the bond branch. The header comment needs the new example. Any callers that parse the old bond string probably need a look.

The test in Scene.ObjectIDsMapBackToAtomsAndBonds should pin down that Describe for BondID(0) equals "bond 1: " followed by Describe of the first end's AtomID, " - ", and Describe of the second end's AtomID. Checking against Describe this way, not a hard-coded string, ties the two formats together. The existing checks for atom Describe and for ID 0 returning empty still apply.